The test helpers live in namespaces named `testing` (`corvane::app::testing`, `core::testing`). These clash with GoogleTest's `::testing`, so test files have to spell `::testing::Test` and similar. I want test-only code under one namespace that does not collide, so that tests can refer to GoogleTest's `testing` plainly.

This commands test file pulls `FakeApplication`, `Journal` and `RuntimeFixture` from `testing::`. Inside `corvane::app` that name resolves to the project's own `corvane::app::testing`, which shadows GoogleTest. So the fixture has to name `::testing::Test` with a leading colon pair, and a bare `testing::read_text` quietly means our helper rather than gtest. A reader cannot tell which `testing` is meant. The fakes header is moving into `corvane::test_support`, and `fake_env` already lives there, so I am consolidating on that name. I am not keeping a `testing` alias, because that would leave the shadowing in place.

In this file I switch the three using-declarations and the `read_text` call to `test_support::`, and I derive `Commands` from plain `testing::Test`. The sibling app tests need the same edit, and so do the core store tests that used `core::testing`. Any remaining `corvane::app::testing` or `core::testing` reference will fail to compile, so a full build of the test targets confirms nothing was missed. The test behaviour itself does not change.